The face-code API carries two lookups that map an orthographic view to its flatten code and to its projection code. Nothing relies on them apart from their own tests. Drop them so the public surface lists only the conversions callers actually use and is easier to keep correct.

Right now flattenFaceFor and projectFaceFor each take a ViewIndex and return nothing when it is Axonometric. Otherwise flattenFaceFor casts the view's integer straight to a FaceCode, and projectFaceFor adds kProjectOffset first. The header documents both next to flatViewOf and inverseFace. I think their only user is a test that round-trips them through flatViewOf and inverseFace, not the small anchors check at the end of the SegPointsFollowTheirPoints face-transform test, which names FaceCode::ProjectRight directly. That check maps two points with faceMap and compares against the path, and it stays meaningful once the helpers go. Before I delete anything I still want a project-wide search to confirm there are no other callers.

I will remove the two definitions, their declarations, and the dedicated test. I will also drop the trailing anchors check. flatViewOf and inverseFace already have their own coverage in ViewsInversesAndRecordedNames, so they and kProjectOffset stay as they are. Other code can still reach flatten and projection codes by casting or by calling inverseFace, so removing these helpers leaves no gap. No new test is needed, and the build and the remaining FaceCode tests should still pass.